Saving through the file dialogs goes wrong in two ways. If I type "picture" and pick the JPEG filter, the file is still saved as picture.bmp, because only the request's default extension is ever added. That extension is also added after the dialog closes, so the "replace existing file?" question asks about the bare name, and then a different file is written over without warning. Separately, browsing a folder such as /proc, or one with a FIFO or a hung network share, can freeze the dialog for good. A name typed without an extension should take the chosen filter's extension, the overwrite question should name the file that is actually written, and listing a folder should never block.

Today RunFileDialog builds a plain QFileDialog with whatever native or Qt backend the platform picks. It sets the name filters and runs exec(). Only after the dialog has closed does it call AddDefaultExt on the selected path. AddDefaultExt appends ".ext" when the last path component has no dot, and the ext it uses is always request.DefaultExt. Two faults follow from that. The chosen filter plays no part in the extension, so picking "JPEG" still yields ".bmp". And Qt's overwrite confirmation runs inside the dialog on the name as typed, so it checks "picture" while the code then writes "picture.bmp". If that file already exists, nobody is asked before it is replaced.

The fix for the extension has to happen before Qt finishes accepting the name. QFileDialog applies defaultSuffix when it completes the file name, and the overwrite check runs after that. The user can switch filters while the dialog is open, so setting the suffix once up front is not enough. I'll subclass QFileDialog and override accept(). At that point I read the selected name filter, turn it into a 1-based index, call setDefaultSuffix with the right extension, and then defer to QFileDialog::accept. The index computation lives in ChosenFilterIndex so that RunFileDialog can report the same value back in request.FilterIndex. The selected path then needs no post-processing, and AddDefaultExt goes away. The subclass keeps a reference to the request, which is fine because the request outlives the dialog.

The extension choice becomes a pure function, ExtensionToAdd(filter, index, defaultExt). An empty defaultExt means nothing is added, which keeps the old opt-out. Otherwise I split the filter on '|' and take the pattern part of entry number index, then the first ';'-separated pattern, trimmed of spaces. If that pattern is "*." followed by something with no '*', '?' or '[', that something is the extension, so "*.tar.gz" gives "tar.gz". Everything else falls back to defaultExt: "*.*", a bare "*", "*.j?g", an index below 1 or past the end, or an empty filter. When the Qt filter list is empty, indexOf returns -1, the index becomes 0, and that lands on the defaultExt fallback too.

The hang comes from QFileIconProvider. When the name is not enough, it works out type, and on some desktops icons, by reading file content. On the main thread, a read of /proc/kmsg or a FIFO never returns. I'll install a provider that decides by name and kind only. Directories get the Folder icon and the type "Folder". Anything that is not a regular file is "Unknown". Regular files get a MIME comment from QMimeDatabase with MatchExtension only. The icon is just Folder or File. The provider must outlive the dialog because the model keeps querying it, so I declare it before the dialog in RunFileDialog.

A custom icon provider and an accept() override only take effect in Qt's own widget dialog; a native dialog would bypass both. So I set DontUseNativeDialog. That also makes the dialog behave the same on every desktop, and the header comment on QtDialogService should say so. The header's DefaultExt comment and the declaration also change from AddDefaultExt to ExtensionToAdd. The fake service in the tests must stop calling AddDefaultExt and should return the answer as given, with the expected name already carrying its extension.

Tests should pin down the ExtensionToAdd table: both filters of the image example, empty defaultExt, indices 0 and past the end, "*.*", a spaced bare "*", a wildcard pattern, "*.tar.gz", leading and trailing spaces, and an empty filter. Beyond that, a test should drive the real Qt dialog. Typing a bare name with the JPEG filter should produce ".jpg". Typing over an existing file should raise the overwrite question for the suffixed name. Browsing a directory holding a FIFO should list it without blocking and without the dialog opening the file's contents.